The started-program test fixture can only check the configuration query and the user log. It has no way to read back arbitrary rows or count them. That makes it hard to test that settings changes, such as agent names, guarantee colours and tax codes, actually reach the stored stays and rooms. Tests need a simple way to query and count rows.

The shared fixture today reopens Data->SKNQueryConfig and has a LogRows helper that opens its own TSKNQuery on the user log. New tests for keeping stored stays in step with the settings need to read columns of GuestReservations and similar tables after the program has rewritten them. Reusing one of the program's shared queries would disturb its state, because the program's own routines may have those queries open or in edit. So I give the fixture a Rows helper that builds a fresh TSKNQuery on Data->SKNDatabase1's database name, opens a bound SELECT through the existing OpenSQL, and returns ShownRows.

On top of that, CountOf wraps "SELECT COUNT(*) FROM " plus the caller's table and optional WHERE clause, and turns the first row into an int with std::stoi. Bindings default to empty so that plain queries read naturally. Derived fixtures can then build helpers like LastID from Rows. A test of these helpers should check that bound values filter correctly and that a count over an empty selection comes back as zero.